The structure editor benchmark always runs its whole sequence. That sequence is the 200-field open, the drag-move run, the add, the 800-field opens, the rename, the delete and more. To profile only the slow case of opening the Define Fields section with 800 fields, I have to sit through everything else, and the profile gets cluttered with unrelated work.

I want a way, given on the command line after the two bundle paths, to time only the 800-field opening and then stop. The normal run must stay exactly as it is when the option is absent.

Today main takes two bundle paths, a 10K one and a 50K one. It copies the 10K bundle into a temporary directory as Wide.cardexo and grows it to 200 fields. It opens the section through openSection and prints showMs, then sends a drag enter and 400 drag-move events to the fields view, sends a leave, and adds a field through the controller. After that it builds the 800-field case and reports the median of three opens. Then it goes on to the 50,000-record rename and the remaining measurements. Nothing can be skipped, so a profiler attached to the process records all of it.

The need is narrow: isolate the 800-field open. The cleanest way is an optional third argument. I'll accept the literal word open800 in argv[3] and compare it with QByteArray(argv[3]) == "open800", which keeps the existing usage line valid. I'll update the header comment to show the optional argument and explain that only the 800-field opening is timed, for a profiler.

I could have split the 800-field case into its own executable or added an environment variable. An argument is simpler, though, and it needs no build changes. The 800 block already stands on its own: it sets up its own copy from the 10K bundle. It does not seem to depend on the 200-field work having run first, but I should confirm that before relying on it.

The change itself is to compute a bool only800 from argc > 3 and that comparison. I'll wrap the whole 200-field section, including the copyBundle and growTo early return, in if (!only800). The 800 block stays unguarded. Right after its median printf, I'll return 0 when only800 is set, so the rename and everything later never run. The growTo failure path keeps returning 1 inside the guard. Reindenting the wrapped block means re-wrapping a couple of long lines, such as the QDragMoveEvent construction and the drag summary printf. Their text and format strings must stay identical so anything that compares output sees the same lines.

Edge cases: with only two arguments, argc is 3, so only800 is false and behaviour is unchanged. Any other third argument is silently ignored and runs the full benchmark. That is acceptable for a developer tool, but I'll keep the comment precise about the exact word. The 50K bundle argument is still required even in open800 mode, because the existing argument checks come before this code and I'm not touching them.

For verification, I'll run with two arguments and check that the output still lists every measurement in the same order and format. Then I'll run with open800 and check that only the 800-field line with its median and the other two opens appears, and that the exit code is 0. A bad bundle in the 200-field path should still exit 1 in normal mode.